When a program's clean-up runs, its driver files are never removed. The log only says that a driver may still be loaded. The services that load those drivers, or that run programs from the program's folders, are left registered as well. On top of that, any file or folder that is held open simply fails to be removed and is reported as a failure. The clean-up should find the program's services during the analysis, then stop and delete them. It should remove the driver files after the services are gone. Anything still in use should be scheduled for deletion at the next restart and reported as such, so users can actually finish an uninstall.

Today the work lists carry a SysFileList, which the header comment describes as the report's driver files, handed over and never removed. CleanSysFile walks that list, passes over marked items and files that no longer exist, and for each remaining file adds to Tally.not_removed and logs a line saying the driver file was left because it may still be in use. Nothing in the engine looks at services at all. The tally knows only two states: removed and not removed. A locked core file or a busy folder therefore ends up counted as a failure, even though Windows can delete it at the next restart.

The reason the driver files are skipped is sound: deleting a loaded driver's image fails or leaves a dangling service. What is missing is a way to deal with the service first. I will add an AnalyzeServices pass that runs right after AnalyzeSysFile inside step 4. It will list the services whose image is either a driver file found in that step or a file lying under a step 3 folder. To do that, it needs the allowed driver files kept in the scratch area, so I am adding DriverFileList next to CLSIDList. Each service found goes out through a new OnService callback and lands in a ServiceList work list, stored in the text form the analysis showed. On the clean-up side, CleanServices runs before CleanSysFile in the same step. It stops and deletes each service, and SysFileList changes meaning to become driver files that are actually deleted.

I am matching services by their reported text rather than by name alone. The reason is that a row must refer to exactly what the user saw. If a service has disappeared since the analysis, the clean-up should just pass over it instead of raising an error. Marked rows still go through SkipMarked, so anything the user excluded stays untouched.

For files that are in use, I am making scheduled deletion at restart a separate result rather than a failure. The tally gets a scheduled counter, and the header comment on CleanupTally should describe all three states. A folder that is only partly busy gets its remaining contents scheduled as well. An item that an earlier run already scheduled should not be counted twice or attempted again; SkipMarked can detect the pending mark and report it as already scheduled. The fixed "seven" in the comment about FillCleanupLists also has to go, because the work lists now number eight. The worker thread's step progress stays on seven steps.

A test should cover several things. A locked core file and a busy folder should both be reported with the restart prefix and give a scheduled count of 2. The held file, the busy folder, its subfolder and the held file inside it should all be pending at restart, while a file that was removed normally should not be. The analysis should then display the pending state for these items. Services need a separate test: a service registered with a scratch image should be found by the analysis and removed before its file is deleted.